Maps whose publications store the background colour with a zero alpha byte, as they do for white (0x00FFFFFF), show a black background in the mindscape widget instead of the stored colour. The widget should show the buffer's colours as a device copy would, whatever their alpha byte.

At present paintEvent repaints the map and hands FMap.Buffer().Image() straight to QPainter::drawImage. Publications store background colours with a zero alpha byte, so white is 0x00FFFFFF. If the buffer image's format carries alpha, the painter probably treats those pixels as transparent, and the black behind the widget shows through. I could rewrite the colours so they are opaque, either when BackgroundColor is set or when the buffer is filled. But the zero alpha byte is how publications store colours, and other code may read it. The narrower fix is at the point of display. I wrap the same bits, width, height and bytesPerLine in a QImage with Format_RGB32, which ignores the alpha byte and copies nothing.

The wrapper only borrows the buffer's memory, so it is used right away inside the paint call, while the buffer is still alive. It also assumes the buffer is 32 bits per pixel. That is worth checking in the buffer class. A test should take backgrounds with alpha bytes 0x00, 0x7F and 0xFF. For each, it should check that an empty spot grabs as the background colour forced opaque, and that a cell's colour is unchanged.